A job's record gets its clock offsets, gap-continued windows and warnings from a separate preflight run before the conversion. That repeats work and can disagree with what the run actually did. The record should report these findings from the run itself, and the survey's check should report them the same way.

Today ClockOffsetsOf takes PreflightFindings. It returns empty offsets when findings.clock is absent. Otherwise it formats findings.clockScan.first and .last, and it asks findings.clock->correction() for MeanDriftPpm, but only when the correction is not constant. JobObserver now receives a RunFindings through Found, and ShowCheck reads findings.reported, so the formatter has to accept RunFindings. RunFindings carries plain values, not a ShotClock: clockCorrected, optional clockOffsetFirst and clockOffsetLast in seconds, and an optional clockDriftPpm. The tally fills these in InputsOpened.

So OffsetText takes an optional double. Drift is printed whenever clockDriftPpm is set, which means the "constant correction gives no drift" rule moves to wherever RunFindings is filled. In the tally that line is cut off, so I need to confirm it stores MeanDriftPpm only for a non-constant correction. When clockCorrected is false, all three strings stay empty, as before. A test should check empty output with no clock, the "%+.6f s" and "%+.3f ppm" formats, and no drift for a single synchronisation.